The file types panel stays attached to the active search's document even while it is hidden. It therefore keeps hearing updates and doing work nobody sees. When the panel is closed with its own close button, it should detach. When it is shown again, it should reattach to the active search and rebuild.

Today SetActiveDocument attaches m_pTypes to whatever document it is handed, whether or not the dock is showing. A hidden panel stays one of the document's views. The test already notes "hidden: nothing built", but a panel that has been hidden can still be registered. Hiding through the menu command, through the dock's own close button, or through restored window state goes through different paths. So I want one place that works out the wanted document. I'll remember the active document in a QPointer, so a deleted document reads as null. A Follow() step then attaches that document only when the dock isn't hidden, and detaches otherwise. It runs from SetActiveDocument and from the dock's visibilityChanged signal. Reattaching calls OnInitialUpdate, so the panel rebuilds afresh.

I'm switching from isVisible to isHidden in the toggle and the check state. isVisible is false whenever the main window itself isn't shown, while isHidden reflects only the dock's own state. The test should pin down four things: no document while the panel is hidden at start; detaching when the dock's close() is called, with the menu unchecked; reattaching to the current window when the command is used again; and null after all windows close.